The benchmark reports only the scan and index times. For the flat single-folder case there is no baseline showing what the same sorted order costs when entries are inserted one at a time. Without that figure, it is hard to judge whether the bulk approach actually pays off.

Right now Run builds a tree or a flat folder under root. It times the scan, then the index via IndexPaths, and prints a single line with totals and per-file microseconds before removing root. The flat case is the one where a single directory holds all count entries, so an incremental sorted insert is at its worst there. That makes it the interesting comparison, so I'll measure it only when flat is set. A tree would split entries across folders and muddy the number.

The timed block gets its own steady_clock start. Inside it I take CItemReference::ForPath on root and walk GetFirstChild/GetNextSibling until IsEmpty. Each child is wrapped in a fresh CFileEntry and fed to InsertSorted into a local CFileEntryList, and Seconds(start) gives the result. It has to run before fs::remove_all(root), since the folder must still exist. The extra line prints only when flat is set, using the same per-file formula, then the existing fflush follows. Whether InsertSorted behaves as I expect still needs a look.